When many clients connect to the HTTP service at once, some connections stall for a second or more before they are served, because the listen queue overflows and dropped handshakes are retried late. Bursts of connections should be accepted promptly without this delay.

HttpService::bind has the httplib::Server bind its socket and throws a RuntimeError if that fails. The framework listens with a backlog of 5, so a burst of concurrent connects fills the accept queue. The kernel then drops handshakes, and those clients sit in SYN retransmission for a second or more. Any per-request latency figures during load spikes are probably dominated by this, not by the pipeline itself.

I see nothing in the framework that sets the backlog. Calling listen() again on an already-listening socket widens its backlog, though, and the socket descriptor svr_sock_ is protected. So I'll add a thin subclass of httplib::Server that calls ::listen(svr_sock_, SOMAXCONN) and swap it in as the Impl member type. I'll call it right after a successful bind, before the accept loop starts. I'll ignore the return value: a failure just leaves the old backlog. A test should open a burst of simultaneous connections and check that they all complete without a retransmit-sized delay.